Several screens each define their own small helpers that create a Qt widget, give it a parent and set its object name. These helpers are copy-pasted for push buttons, line edits, combo boxes and date edits. The goal is one shared way to build named widgets, so that the screens stop drifting apart and new screens don't copy the boilerplate again.

In this file, `button` and `box` each call new on a widget with the parent, set the object name with `QString::fromLatin1(name)`, and return it. The bill widgets file has the same pattern in `namedLineEdit`, `namedComboBox`, `namedButton` and `namedDateEdit`, and another screen has its own `button` and `box`. I'm adding a `makeWidget<T>(parent, name, args...)` template in common/screens/screenkit.h. It forwards any extra constructor arguments ahead of the parent, so QPushButton still gets its caption first. I'm keeping the local wrapper names so the call sites stay the same. Wrappers that do more keep that logic: the other screen's `box` still applies its optional `maxLength` when it is above zero, and `namedDateEdit` still sets up its calendar popup, display format and date.

A test should check that every wrapper still returns a widget with the expected objectName and parent, and that a button's text is still the caption. Object names matter because other code probably looks widgets up by name.